When the PDF writer fails, the caller gets only a text message. It cannot tell whether the call was wrong, the font metrics were missing or unreadable, or the output file could not be created, written or closed. Nor can it learn the system's reason, such as a full disk or a denied permission. Anything that reports to the user can only repeat the English sentence, or guess. The PDF writer's errors should say what kind of failure happened, and for file failures they should carry the system error code, so callers can show a precise, useful message.

Today every failure in this file throws a PdfHatasi built from a string alone. That covers opening the output stream in PDFFileName, a short write in yaz, a failed close in PDFEndDoc, and an empty font list in PDFBeginDoc. The class is a plain runtime_error, so there is nothing to branch on. The errno from the failed open, write or close is dropped at the throw site. By the time a caller catches the exception, later calls may have overwritten errno.

The exception type is gaining a kind, Tur, with the values Kullanim, YaziTipiKlasoruYok, YaziTipiOkunamadi and Dosya, plus a sistemKodu. Both are optional constructor arguments defaulting to Kullanim and 0. Because of those defaults, throws that are really usage errors stay as they are, such as the missing-output check at the top of PDFBeginDoc. I only have to tag the sites that are not usage errors. The empty font list in PDFBeginDoc becomes YaziTipiOkunamadi, to match how the AFM-loading code tags the same condition. The three file sites become Dosya and pass errno.

Capturing errno needs care. In yaz I split the null-stream case from the write failure. A missing stream has no system cause, so it gets Dosya with code 0 and a distinct message. For the real write, I clear errno before the call so a stale value from earlier is not reported. The same goes for close in PDFEndDoc. There I have to read errno right after checking fail(), before m_cikti.reset() runs the stream's destructor and anything else touches errno. So I keep it in a local and throw after resetting the state. For the ofstream constructor, errno set by the failed open is read straight away in the throw expression. That file needs cerrno. Note that std::ofstream is not required to set errno, so a code of 0 must stay possible and callers should treat it as "unknown".

A test should pin down several things. Opening a path in a missing directory should yield Dosya with a nonzero code, probably ENOENT. An empty AFM folder should make PDFBeginDoc throw YaziTipiOkunamadi. A bad call, such as PDFBeginDoc without a file, should stay Kullanim with code 0. A write to a full device, where one can be simulated, should report its errno. The code that catches these errors and turns them into user messages probably needs updating to use the kind; that still needs a look.